Running clang-format on the tray icon source can reorder the Windows headers so that <shellapi.h> comes before <windows.h>, which breaks the build. The include order must survive formatting, and the file should match the project's formatting style, including its line width.

Right now the file includes <windows.h> and then <shellapi.h>, with a blank line between them. That blank line is what keeps clang-format from treating the two as one block and sorting them alphabetically. <shellapi.h> depends on declarations from <windows.h>. If someone removes the blank line, or a stricter include-regrouping setting is turned on, the formatter sorts shellapi first and compilation fails. The dependency is invisible to anyone reading the file.

A blank line keeps the order without saying why. So I'm wrapping the two includes in clang-format off/on, with a comment explaining the dependency. The rule is then explicit and doesn't depend on how include categories are configured. The TrayIcon::Add signature currently wraps onto two lines. I'm joining it into one line to match the column limit the formatter now applies, probably a wider one set in the project config, which is worth confirming. Behaviour doesn't change. The check is that the file builds and stays unchanged after a clang-format pass.